When someone edits a preset file by hand, the panel and the engine can disagree about what was loaded. Words where numbers belong, numbers out of range, fractions given to whole-number or on/off parameters: a control may keep showing its old value, or show something other than what plays. The user is also never told that part of the file was ignored. Every control should read such values the same way the preset store does, so the panel always shows what the engine plays. The user should be told once, at start, which file it was and which values were replaced by defaults.

The preset store already decides what a hand-edited value means. Words, "nan", fractions for an int parameter and unknown words for a switch fall back to the default. Numbers out of range are held to the range. Text such as " -5 ", "+2", "1e1", "No" and "false" is read. The store also collects load problems per file. The panel has not followed the same rules everywhere. The arpeggiator box, for one, kept showing its last item when a pattern named no item and sent nothing. So what I see on screen could differ from what is queued to the audio thread. I want a panel-level test that pins the whole round trip, not just the store.

The test edits the default preset text directly with a regex on each attribute. It first checks that the attribute exists, so a renamed parameter fails loudly and the replace never silently does nothing. I build a table of cases, each with the text written, the value the engine should hold, the value the control should show and whether it counts as "no number". Two columns for value are needed because filterDepth is a fraction in the engine but a percent on the panel. For choices and switches the two match. Each case covers one rule. "loud" for masterLevel must give the default 1, not silence. "440.5" for the int filterCutoff gives its default. "1.0" for filterType and "1.5" for oscWaveshape3 are not whole numbers, so they fall back too. "9" for oscWaveshape2 is clamped to noise, the last shape. "0.0" for a step leaves it on. "2" for arpeggiatorState is read as on and is not reported.

One edge case needs a setup step. Before I load the preset, I turn filterQ to 5 and run a block. Its "nan" must then send and show the default 0.7, not the knob's previous value. That proves the default really goes out instead of the control simply keeping its last value. After the click and a block, the queue must be empty. That confirms no knob sends a different value afterwards. I also check the voice types on synthesisers 1 and 2, because the waveshape parameter only matters if the voices were actually replaced.

To read values I need two helpers. One maps a name to its parameter id by scanning ids below voiceResetPending through sectiontest::parameterName. The other maps the id into the float, int or bool arrays using firstIntId and firstBoolId. For the shown value I search each section by component ID. I test for ArpeggiatorButton before the plain Button, since it probably derives from it and shows its state differently. For a choice I look through the "name.k" buttons to find the lit one.

The report has to arrive exactly once and name the file's full path. The test checks every table entry: the ones marked as no number must appear in name="text" form, and the others must not. I hook showProblem on the PresetSection after building the panel. So the report is probably delivered through the message loop, and the pumping makes sure it is caught.

The fixture folder moves from presettest::TemporaryFolder to sectiontest::TemplateFolder. That is probably because loading now depends on a template of known names: a name the template lacks is never sent. The arpeggiator section test changes in the same way. Its old expectation, that a bad pattern leaves the box unchanged, gives way to showing and sending the nearest pattern.